The scatter (diffuse) effect runs on a private copy of the C runtime's random generator: 15-bit results, one state per thread, starting at 1. Now that the plug-in is being built for Windows as well, the effect should draw from the runtime's real per-thread generator there, in the same r1-then-r2 order. On other platforms its output must not change.

Right now `diffuse_region` gets a `thread_local ScatterRandom` through `thread_random()` and calls `next()` twice per output pixel. The first result becomes the column offset and the second the row offset. The class is a hand-written linear congruential step, multiplier 214013 and increment 2531011, returning bits 16–30 of the state. The state starts at 1 and is never reseeded. Each pool thread carries its own sequence from call to call.

On Windows the real runtime generator already has per-thread state with this behaviour. Keeping a second copy in this file would split the sequence from anything else on the thread that calls `rand`. I want one place in the platform layer that answers "the runtime's rand". It should probably call the CRT on Windows and keep this same emulation elsewhere. So I am removing the local class and calling `platform::crt_rand()` twice, keeping r1 before r2, because swapping them would transpose the scatter. That header still needs a look to confirm that its non-Windows path keeps the starting state of 1 and the 15-bit mask. It also needs checking that the state is thread-local rather than shared, because `parallel_ranges` calls the generator from several threads at once.

A test on Linux should pin the output of a small diffuse over a known frame against the current output. It should also check the first values `crt_rand` returns on a fresh thread against the LCG from seed 1.